Decoding JSON into typed records spends noticeable time on plain strings, numbers and booleans, because every value is type-checked before it is read, and long lists grow their storage many times. There is also a correctness gap: a number too large for a `float` field, such as 1e39, is accepted and silently becomes infinity instead of being reported as out of range. Decoding of the common value shapes should be faster. Oversized floats should be rejected with the same out-of-range error that integers get. Error reporting for mismatched or malformed values must stay as it is.

Right now `decodeValue` always starts by calling `typeOf` on the value and only then picks the matching reader. For a `std::string`, `bool`, integer or floating-point target, that means the same bytes are inspected twice on the ordinary path. For floating point there is a real bug as well. The general branch only checks whether `get_double` fails. A value that parses as a finite double but exceeds `std::numeric_limits<float>::max()` is then cast to `float` and turns into infinity, with no error raised.

My plan is to put a fast path at the top of `decodeValue`: try to read the declared type directly, and fall back to the existing `typeOf`-driven code only when that read does not succeed. This relies on a simdjson on-demand property: a failed number or boolean read consumes nothing, and neither does a string read of a non-string. That lets the general path look at the same value again and produce today's mismatch or syntax messages unchanged. Strings need one extra distinction. `INCORRECT_TYPE` falls through, but any other error from `get_string` is already a syntax error and is returned as one. I prefer this to restructuring the general path, because the mismatch diagnostics stay in one place and the fast path handles only successful reads and string syntax errors.

Integers read through `get_int64` or `get_uint64` still need a range check against the target type, reporting `outOfRange` with `tokenOf(v)` and `intName<T>()` just as the slow path does. Values that overflow 64 bits, or fractional numbers, make the wide read fail, so they drop through to the existing handling. For floating point I compare `std::fabs(x)` with the target's max, which means `<cmath>` has to be included. For `double` targets that comparison never triggers on a finite value, so it costs nothing. The same check has to go into the general floating-point branch too, because values can still arrive there. There it joins the existing `get_double` failure test, so `validNumber` still decides between out-of-range and a syntax error. Note that the check works on the parsed double, so a double just above `float` max is rejected rather than rounded.

For lists, I reserve 16 slots the first time an empty vector grows. That skips several small reallocations for typical lists. Reused vectors keep their capacity untouched.

Separately, the primary `FieldsOf` template is now only declared, and the `Record` concept also accepts `T::jsonFields()`. So `decodeRecord` has to get its field list through `fieldsOf<T>()` instead of `FieldsOf<T>::get()`. Other users of `FieldsOf<T>::get()` probably need the same change and still need a look.

Tests should cover these cases:
- 1e39 into a `float` field gives an out-of-range error; 1e300 into a `double` field still decodes.
- An int8 field given 300 reports out of range with the same text as before.
- A string field given a number, and a bool field given a string, still report mismatches.
- A malformed string still reports a syntax error.
- Reused lists still reset their elements.
- Records declared both through `jsonFields` and through a `FieldsOf` specialisation decode correctly.